The calculator widget does not follow the display scale. Its copy button is always made 16 by 16 pixels, the result text always starts 2 pixels from the left edge, and the layout of the combo box and button ignores the scale. When the widget's scale changes, nothing is re-laid out and the combo keeps its old font. On high-DPI screens the calculator looks cramped and out of proportion with the scaled widgets around it. It should size, place and draw itself for the current scale, and re-lay out live whenever the scale changes.

Right now CCalc::OnCreate builds the copy button with a hard-coded 16×16 rectangle. Draw prints resultText at a fixed x of 2, taking its y from layout.copyButton.top. OnSize and Draw both call CalcLayoutOf with only the client width and height, so every position the layout produces is in raw pixels. Because of that, a scaled font paints into boxes sized for 100 %. Nothing handles a scale change, so the combo and button stay where the last WM_SIZE put them.

I'll pass the widget's scale into CalcLayoutOf and have the layout supply the text's left margin as well, so Draw stops hard-coding 2. The copy button's initial rectangle goes through scale.Px, the same way the music widget now scales its button rows. An obvious shortcut is to multiply inside Draw and OnSize, but keeping every measurement inside CalcLayoutOf means there is one place to test and the painter and sizer can't drift apart.

For live changes I'll override SetScale. It calls CWidget::SetScale first, since that probably rebuilds normalFont; I still need to check that. Then it sends WM_SETFONT with the new font to the combo, because the combo otherwise keeps a handle to the old one. Last, it reads the client rect and places the combo and button again. Whether the old font is freed only after the combo lets go of it is worth a look, since the colour table moves its old font aside for this reason. The header needs the SetScale declaration, and CalcLayoutOf needs the extra parameter and a textLeft field. Tests should check that CalcLayoutOf at 100 % matches the current pixel layout, and that at a larger scale the button size and text margin grow in proportion.